The end-to-end test that starts the main window against the demo portal only proves that something is there. It checks that the first category is not empty, that the start page has some title, and that the side panel has a document. Then it sleeps a fixed 1.5 seconds and hopes the pages have painted before it takes the screenshot. On a slow machine this is flaky, and on a fast one it wastes time. It also cannot catch wrong text or a blank view. The test should check the actual demo content and wait for real painting instead of a fixed time.

Right now the portal start-up test reads the first category's link and compares it with the portal URL built from the first id in the catalogue list. For the item's text, though, it only checks that it is non-empty. For WebBrowser1 it waits up to 30000 ms for a document, checks LocationURL, and checks that the title is non-empty. For WebBrowser3 it only waits for a document. After that comes QTest::qWait(1500) "to let the pages paint", and then the form is grabbed into start_page.png. A mojibake category name or the wrong page title would pass all of this. The fixed sleep says nothing about whether the web view has actually painted.

The demo catalogue is fixed, so I can pin exact strings. The first category is 益智游戏. The start page title is "Zorvia游戏盒子 - 精品Flash小游戏". The panel in WebBrowser3 is the login page, titled 会员登录. Exact Chinese strings also confirm that the UTF-8 path from the portal to the widgets works. I'll keep the two browsers in local pointers, start and panel, so the repeated child<> lookups go away.

For the paint wait I want a condition, not a duration. The shared test support is gaining waitForColour. It polls grabPixel on a widget until each RGB channel is within a tolerance of the expected colour, or a timeout passes. The start page header begins in a gradient whose first colour is #3a47d5, so sampling the view at (2, 20) should show that colour once the page is really on screen. I need to include QWebEngineView for start->view() and the browser test support header. I'm relying on waitForColour's default tolerance and timeout. I should check that those defaults are declared in the header and are loose enough for gradient anti-aliasing at that point.

One edge case: the point has to fall inside the header on the first paint at the default window size. If the page layout changes, this check will fail loudly, and that is what we want. The other end-to-end tests are dropping their fixed waits the same way, so this file matches them. The screenshot still gets saved afterwards, but now it is taken of a painted page.